When the image view is resized, it keeps painting the cached frame that was built at the old size. The bitmap ends up misaligned, and newly exposed areas are not filled with the view colour. The view should redraw correctly at its new size.

Today the view paints from an off-screen TBitmap32 of its own size. That frame is rebuilt only after the bitmap fires OnChange or OnResize, or after NotifyViewChanged is called. resizeEvent only calls Invalidate(), which probably just schedules a repaint and does not mark the cached frame stale. paintEvent then draws the old frame at 0,0. As a result, the alignment is computed for the old size, and any area beyond the old frame is left unpainted.

I would rather not mark the frame dirty in resizeEvent. Instead, the paint path should rebuild the frame whenever its size differs from the view's size. That keeps the caching rule in one place, and a resize already triggers a repaint, so the resizeEvent override and its body can go. The header comment then needs to list a view size change as a rebuild trigger.

A test should resize the view and check that an aligned bitmap is repositioned and that the new area shows the view colour. It should also confirm that repainting without any size or bitmap change reuses the cached frame.